The locale round-trip test in the plugin state tests switches the process locale by hand. It sets LOCPATH, calls setlocale and std::locale::global, turns off leak checking under AddressSanitizer, and resets everything to "C" at the end. If an assertion fails partway through, the test returns early and the host locale stays changed for every later test. The same setup is probably needed in other test files too. I want locale switching in tests to be reliable, restored on every exit path, and reusable across the suite.

Today the test ReadsAndWritesTheSameInEveryLocale sets LOCPATH to QUORVEL_TEST_LOCALES. Inside the loop over "C", "C.UTF-8", "tr_TR.UTF-8" and "de_DE.UTF-8" it calls std::setlocale and std::locale::global. Under QUORVEL_ADDRESS_SANITIZER it wraps those calls in a __lsan::ScopedDisabler, because the C library never frees the search path it builds from LOCPATH. Only after the loop does it reset the global locale to classic and setlocale to "C". An ASSERT_NE failure returns from the test early, so that reset never runs and the altered locale leaks into later tests.

I plan to move all of this into an RAII helper in a support header, HostLocale, that the test creates once per iteration. Its constructor does the LOCPATH setup, the sanitizer suppression, both locale calls and the failure check. Its destructor restores classic/"C". Putting this in a shared header instead of a fixture method keeps the sanitizer include and the platform detail out of each test file. It also means other tests can reuse it. The file then no longer needs clocale, cstdlib or the lsan header.

One thing to check is how the helper reports a failed setlocale. An ASSERT macro cannot run inside a constructor, so it probably needs to use ADD_FAILURE or throw, and the message should name the locale. Restoration must also happen between iterations, not only at the end, and that is fine. The test should still show that every case restores identically and that saved output is the same in each locale. Locales that use a comma as the decimal separator, such as de_DE, or that have unusual case rules, such as tr_TR with the uppercase IDXINPUTCONFIG tag, are the cases that matter most.